The floating character palette dock (文字パレット) opens with nothing inside it, so users cannot pick characters from it. It should hold the actual character palette. The palette's characters should also follow the paper's writing direction, both when the window opens and whenever the user switches between vertical and horizontal writing, so inserted characters fit the text.

Right now CMainFrame::Create builds the QDockWidget m_palette, sets its object name and allowed areas, docks it, and floats it at the origin, but never gives it a widget. It is an empty shell. I'll add a CCharPaletteBar, create it with the dock as parent, the palette mode, and the initial direction taken from m_app.Settings().writingMode != 0, and install it with setWidget before the dock is added. If Create fails, the frame's Create should return false like the other setup failures. The frame keeps a typed pointer, m_paletteBar, next to m_palette, and a Palette() accessor exposes it. I only need to forward-declare the class in the header.

SetWritingDirectionUI already rebuilds menus and toolbars and hides the off-axis ruler, so that is the right place to keep the palette grid in step. I'll call Tab()->Grid().SetVertical(vertical) there. I'll guard against both a null m_paletteBar and a null Tab(), because this method may run before Create or before a tab exists. A test should pin down three things: the dock has a widget after creation, the initial grid direction matches the setting, and toggling the direction updates the grid.